The report tool's events output falls short in a few ways. A port that never opens to steam or to exhaust still gets opening figures, where the valve events window shows "-". The CSV has no exhaust port opening or exhaust over-travel. And "fwd"/"rev" may not mean the forward side the window uses. The CSV should agree with the window. The events rows should also be reusable as a section of a longer report, like the balance command's.

At present the report header declares its own csvNumber helper, the %.9g form with "." as the decimal point. eventsCsv takes a non-const Model and builds one string, appending each field by hand with a comma and the number. That ties every command to this header's formatting. The events rows also can't be dropped into another command's output. I'll have every command write through the one CsvWriter and use CsvWriter::number in place of csvNumber. I'll make eventsCsv take a const Model and add appendEventsCsv, which writes the same rows into a caller's CsvWriter. Then a longer report, probably the balance output, can reuse them without re-parsing a string. The formatting rule moves into the header comment so it isn't lost.

Edge cases matter. Events that do not occur stay empty. When a port never opens, from a lapped valve or a zero-width port, its three steam opening figures must be empty too, and the same holds for exhaust. The usage text needs the new exhaust columns. The existing test that checks number formatting moves to CsvWriter::number. Tests should pin "0.100000001" and "640", empty opening fields for a lapped port, and that appendEventsCsv gives the same rows as eventsCsv.